The action test sources do not follow the project's current code style. Function and test bodies open their brace on a separate line. Trailing comments, including the closing namespace comment, have two spaces before the slashes. Many calls run past the shorter line width the project now uses. This makes the files inconsistent with each other and with the rest of the code, and it adds noise to every later edit. I want these tests, and the sibling action tests, reformatted to the current style with no change in behaviour.

Right now the instant-action tests use a brace style where each `TEST_F` body and helper method such as `Listener::onNode` puts its opening brace on its own line. Trailing comments are separated by two spaces, as in `}  // namespace` and the note after `KTPoolManager::sharedPoolManager()->pop()`. Several `runAction(KTSequence::create(...))` calls are wrapped for a wider column than the style now allows. The neighbouring test files for allocation, animate and composition have the same pattern, so this is one style drift across the action tests rather than a problem in a single file.

The cause is only formatting. These files were written, or last formatted, under different rules: braces on their own line, two-space comment padding, and a longer line limit. The intended style attaches function braces to the signature, uses a single space before trailing comments, and wraps at a narrower width. Nothing in the test logic is wrong. The fix is purely cosmetic, but it matters because mixed styles make real changes hard to review.

I could fix only the lines that stand out, or I could relax the style to match these files. The first leaves the wrapping uneven. The second would reformat the much larger rest of the project. I will run the project's formatter over every affected test file and accept its output. That way brace placement, comment spacing and argument wrapping all come from one source and stay consistent. It also means the helper fixtures in the other files get the same treatment, for example `AnimateTest::SetUp`, `TearDown` and the `animation` helper with its wrapped parameter list.

The main thing to watch is re-wrapping of variadic calls. `KTSequence::create` and `KTSpawn::create` rely on a trailing `nullptr` terminator. When the formatter moves that `nullptr` onto its own line, as in `CallFuncRunsOnceAtTheEndOfASequence`, or onto the end of a shorter line, as in `CallFuncCanCallAVirtualMemberOfANode`, I need to check that each terminator is still present and still belongs to the right call. The same applies to the long `KTSequence` in the allocation test, where argument order must not change. Comments that the formatter pulls closer to code, such as the frame-progress notes in the animate test, must stay on the statements they describe.

Beyond these test sources, nothing else should need editing. No header, shared fixture type or library code is touched. There are no renames, so any code that refers to these tests or helpers is unaffected. If other source directories are meant to follow the same rules, they probably deserve the same pass, but that still needs a look and does not have to be part of this change.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every `TEST_F` in these files should compile and pass exactly as before, with the same expectations and retain counts, for example in `CallFunctionActionsKeepTheirTargetAlive`. If the build has a formatting check, running it over these files should report no differences afterwards. That confirms the files now match the style and guards against drift coming back.